Today a multipart/form-data request can carry any number of parts, and the server keeps every one of them in the request. The only bound is the route's body size. A client that sends many small parts makes the server hold that many entries. The server should keep only a bounded number of parts per request, with a sensible default that can be configured. Parts beyond that bound should still be read and counted, so handlers and the request records can tell that some were left out.

Right now `HttpRequest::files` is a multimap that the multipart reader fills with every part it meets. The only limit is the Content-Length bound against the route's body size. A body within that size can still hold a great many tiny parts, and each one costs a map node plus its name and filename strings. The `Limits` struct has bounds for head bytes, header lines and body bytes, but nothing for parts. I want a `parts` limit in `Limits`, defaulting to 100, and a `partsLeftOut` count on the request.

I could refuse the request once it passes the limit, but I would rather keep the first parts and count the others. The body is already accepted by size, and a refusal in the middle of the multipart parse is awkward. Counting also lets the recording code report what it lost.

In the exchange, a `partsLeft` counter starts at the limit. When it reaches zero, `part` points at the multimap's end, and later pieces of that part go nowhere. Offset 0 marks a new part. The callback has to tell "new part, none left" apart from "continuing a part already dropped", so the count goes up once per part and not once per piece.

The class comment needs the new rule. I am also folding in the head rules that change with it: ": " alone counts as an empty name, and two Host lines give 400. Tests should pin down that exactly `parts` parts are kept, that the counter equals the surplus, and that the pieces of a large dropped part count once.